The report's closing verdict, "The constraints have been satisfied" or "have not been satisfied", is decided only by comparing CONSTR - 1 with epsilon. That comparison can disagree with what the optimiser did. A run stopped by the cycle limit with CONSTR just under threshold is reported as satisfied. A run that converged at a CONSTR a little above it is reported as not satisfied. The intermediate reports written during a run also claim satisfaction. I want the verdict to reflect how the run actually ended. An intermediate report should say so plainly and name the cycle, so users are not misled about convergence.

Today WriteEnd prints the satisfied line when d.constr - 1.0 < d.condition.epsilon and the other line otherwise. A NaN CONSTR fails that test, so NaN reads as not satisfied. Nothing records why RunLBFGS stopped. The loop around LBFGSMinimize retries while status <= 0 and breaks when no step was accepted. A return with status 1 is the progress callback's convergence answer. OnLBFGSProgress also calls FinishMEM every so often to write intermediate files, and that report uses the same CONSTR test even though the run continues.

My fix is to record the end of the run on MEMData as a RunEnd value plus the cycle at which it ended. RunLBFGS sets kNoGradient on the zero-gradient early return. It then assumes kCycleLimit after the first minimiser call, switches to kNoStep when a call accepted no step, and switches to kConverged only when status is 1. runEndCycle is set to cycle. OnLBFGSProgress sets an intermediateResults flag around FinishMEM and clears it afterwards. WriteEnd then prints the satisfied line only for kConverged with no intermediate flag. When the flag is set it adds "Intermediate results of cycle N: the analysis goes on." I could tighten the epsilon test instead, but that keeps two sources of truth. The optimiser's own convergence test is the only one that knows whether it stopped for that reason.

The other enum values are kRejections, kNotFinite and kNoOptimiser. Whatever sets them, including the non-L-BFGS path, still needs a look. A DescribeRunEnd helper can turn each value into a one-line explanation. The cycle-limit text points at max_cycles and the pgrid restart file. While I am in the restart path, the constraint and its gradient should be re-evaluated after RefitWeightsFromEntropyGradient, and multipliers[0] reseeded from a finite positive dCdFNorm.

Tests should pin several things. The convergence test expects runEnd kConverged and runEndCycle equal to cycle. The no-step test expects kNoStep, and the no-gradient test expects kNoGradient. The intermediate-files test needs an outFileName to read back. It should check that the report holds the "not been satisfied" line followed by the cycle-500 "goes on" line, and that intermediateResults is false afterwards. The report test should swap its epsilon table for one keyed on RunEnd and the intermediate flag. It should include cases where CONSTR and the verdict disagree, for example converged at 1.0037 marked satisfied and cycle limit at 1.0004 marked not satisfied. It should check the whole box between the dashed rules.